Rotate and appearance requests on the control socket answer as soon as the device has accepted them, before the new orientation or appearance is actually on screen. A client that rotates or switches dark mode and then takes a screenshot or checks what was presented can catch the old frame, so it has to poll or sleep. Such a request should be able to hold its answer until a frame showing the change has been presented. It should still answer at once when nothing changes or the app is in the background, since no frame will follow there.

Today the device stores appearance as a plain bool `dark_`, copied from `config_.dark`. `present()` records it with the frame count and orientation in `presented_`, and `setAppearance(bool)` flips it and delivers the trait change. Control dispatch answers `SetAppearance` and `Rotate` the moment the device has taken the request. Nothing tells dispatch when a frame reaches the surface, when a rotation's transition finishes, or when the app goes to the background. Without those signals it cannot hold an answer back until the change is visible.

So the device has to report three moments to `control_`. The first is `presented()`, called from `present()` after `counters_.frames` is incremented and `presented_` is recorded, so the frame count dispatch reads already includes this frame. The second is `transitionEnded()`, called at the end of `completeRotation()` after the window is refitted and `viewDidTransitionToSize` has run. The third is `enteredBackground()`, called in `perform` just after the delegate's `didEnterBackground`. On the dispatch side, a waiting answer records the frame number it needs, one past the current count. A rotation's answer stays parked as a "turn" until the transition ends, and only then starts waiting for the next frame, because a frame presented mid-transition does not show the final layout. In the background, waiting answers are released at once, since no frames will come. `enteredBackground` probably releases them in the same way, but that still needs a look.

The edge cases follow from this. If the requested orientation or appearance is already current, the answer goes out immediately. Otherwise the client would hang, because no new frame is owed. A refused rotation still answers with its refusal right away.

While I'm in here, appearance becomes an `Appearance` value rather than a bool, both in the config and in `setAppearance`, so the protocol reply and the presented record carry a named value instead of `dark`. I am also renaming `Lifecycle` to `AppLifecycle`, along with its header, which touches `request`, `perform` and `launch`.

Dispatch and the desktop window currently reach into `Device` directly. I'd rather each part declare a narrow `Host` interface for what it asks of the device, and have `Device` implement all of them. That lets dispatch depend only on counters, state, screen, appearance and the requests, without including the device header. Given that, the window's close handler should stop calling `request(Terminate)` and `exitProcess()` itself and send a terminate command through the same entrance the socket uses. For that I add `handle(const command::Command&)`, which nobody answers to. Its reply sink discards the text but still runs `afterSent`, because terminate's ending is carried there, and dropping it would leave the process alive after a window close. The signal-driven termination in `run` keeps calling `request` and `exitProcess` directly.

Tests should pin down several behaviours. A waited rotate answers only after a frame presented after the transition ended, not after one presented during it. A waited appearance change answers on the next presented frame. Both answer immediately when nothing changes or the app is backgrounded. A pending answer is released when the app goes to the background. Closing the window still delivers willTerminate and ends the process.